Handing half of the work to a spare core has three faults. When the system refuses to start a helper thread, the exception escapes the pool's setup instead of simply leaving fewer cores to use. A caller that finishes a task and at once asks for another core is often told none is spare. And if the half run here throws, the spare core may still be reading work whose owner has already gone.

Right now `SpareCores` sets `idle_` to cores minus one and then detaches that many `std::thread`s. If a constructor throws `std::system_error` for lack of memory or threads, the exception leaves the pool's construction, and `idle_` already counts threads that never started. I want to count each thread only after it starts, and stop at the first refusal. Because `serve()` takes the mutex, the count is updated under the lock.

The spare-core problem is one of ordering. `SpareTask::run()` sets `done_` and notifies under the task's mutex, and only after that does `serve()` relock and `++idle_`. So `wait()` can return and the caller's next `startOnSpareCore` can find `idle_` at zero while the core is really finishing up. I'll split signalling out into `end()`: run the work, mark the core idle, then call `end()`, and never touch the task again, since the caller may destroy it right after. `thrown_` can be set in `run()` without the lock, because `end()` publishes it through the mutex.

The throwing case sits in `bothHalves`: if `second()` throws, the stack `SpareTask` and the captured `first` are destroyed while the spare core still runs. I'll add `finish()`, which waits without rethrowing, so a caller already unwinding can wait before rethrowing its own exception. `wait()` becomes `finish()` plus the rethrow. The header needs a wrapper that does this, and `bothHalves` should call it. Tests should cover a throwing `second()` with a slow `first()`, and back-to-back calls that each find a spare core.